The card index has no way to count harsh moments in a recording under the user's chosen settings, such as thresholds or a camera mounted reversed. Counts kept in the on-disk cache must also not be reused after the settings change, or users would see stale totals.

Right now CardIndex::Read builds an IndexCache from options.cacheFolder alone. ReadOne either returns a cached summary keyed on path, size and modification time, or calls RecordingReader::Read(path). Nothing about harsh moments is computed or stored. I plan to put a HarshSettings into Options and pass it through ReadOne to the reader. The reader counts with harsh.CountIn(telemetry) only when the telemetry loads.

The cache is the tricky part. If I keyed only on the file, a count made under one set of settings would come back under another. So IndexCache takes harsh.Key() and writes it as a line after the magic, and Parse rejects any mismatch. I also bump the magic to "lumenark-index 3" so older files without the count are read again. I prefer this over a separate cache folder for each setting, because it keeps one file per recording. Options gains a trailing member, which existing brace initialisers may leave out. A test should check that cached counts equal uncached ones across a sequence of settings that returns to the defaults.